When the log cannot take the claim of the next serial number, the station still waits for a probe and opens it before finding out. The claim should come first, so that a log which refuses the number stops the run before any probe's path is opened. If the run then ends with no probe arriving, the number should be given back rather than left spent.

Today the loop in Job waits for a probe with WaitForAttach and only then calls ClaimNumber. So in the "claim" case of UnrecordedOutcomeLeavesTheNumberSpent, where the log has no appends left, a probe is already attached (attachedSoFar is 1) by the time the refusal comes, even though the message says "No probe was touched." I will move the claim ahead of the wait. That opens a new edge case: the claim can succeed and then the wait ends through interruption or idleness. For pooled numbering I will have RecordKeeper settle the claimed serial as released, with a reason saying the run ended before a probe came. If that release cannot be written, the run reports a log failure and says the number stays spent.

In this test, the "claim" case now expects zero probes attached. It also drops the check that the unwritten case leaves the probe's serial as VELKORO-0001, since no probe is reached. The serial is checked only when something is written. A separate test should probably pin down the release on interruption.